The DMM resource field is too short for real VISA addresses. Today an answer longer than 19 characters is not taken, so a LAN instrument such as "TCPIP0::192.168.100.200::inst0::INSTR" cannot be chosen for the Agilent DMM, and the menu keeps the old resource. Users need to enter a full VISA resource name and have it stored whole, up to VISA's own limit.

`DMM_resource` is defined here as `char[20]`, and the header declares it the same way beside `DMM_RESOURCE_MAX = 19`. The menu test shows that a 19-character VISA answer is taken but a 20-character one is not. That is far too short for ordinary TCPIP or USB resource strings. I will raise `DMM_RESOURCE_MAX` to 255, VISA's limit. I will size both the definition and the extern declaration as `DMM_RESOURCE_MAX + 1`, so the buffer and the limit cannot drift apart again the way a bare literal lets them. I still need to check that the menu's length check and every copy into or out of `DMM_resource` use the constant, and that none of them assumes 20. That includes any local buffer handed to a VISA open call.

This file also carries "not available" stubs for `NI4070`, `HP34401` and `KE2015`. These are probably defined by real back-ends elsewhere now, so I will drop them here. I must confirm that each symbol still has exactly one definition in every build. The test should stop pinning the 19/20 boundary. It should instead check that a realistic long resource, such as "TCPIP0::192.168.100.200::inst0::INSTR", is stored whole.